Several settings and record source files each declare a file-local string constant under the same generic name, such as kRoot or kElement. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file's constants need distinct names. The XML element names written to and read from disk must not change.

In this file, kRoot holds "SystemInfoSettings". QSystemInfo::loadXml passes it to LoadXmlDocument to check the document root, and saveXml passes it to CreateXmlDocument. Another settings file declares its own kRoot as "Settings" inside an anonymous namespace, and several record files each declare kElement. File-local linkage only keeps these apart while each .cpp file is its own translation unit. My guess is that a unity or jumbo style build merges them, and the identical names then become redefinitions.

I could wrap each file in its own named namespace, but renaming each constant after what it belongs to is simpler and also makes it clearer at the call sites. Here kRoot becomes kSystemInfoRoot. The other files get kSettingsRoot and per-record names such as kDefectParamElement. The string values stay exactly the same, so existing XML files still load and saved files look the same. I still need to check this file for other uses of kRoot, because any I miss will no longer compile. A useful test is to load an existing SystemInfoSettings file, save it, and load the result again, checking that the root element name is unchanged. The build that combines these sources should also compile cleanly.